The document root does not own a style list. Its Styles pointer is null unless a caller builds a sheet somewhere else and assigns it, so the reader resolves elements against nothing unless every user wires that up by hand. The default sheet also does not follow the root's font, colour, margin and link settings. The root should carry its own style list. Setting defaults should build the default sheet from the root's settings, and resetting should empty it. A printing copy keeps pointing at the original's styles.

Today TSectionList has a raw TStyleList* Styles that starts as nullptr. The header comment says the caller owns it while the style system lives outside the root. SetDefaults fills the font point size tables and copies the pre font name and link colours, but it never touches styles. Reset clears IDNames, PositionEntries and InlineList, and nothing else style-related. A test has to build a sheet in a local list and point root.Styles at it. Outside callers have to do the same, which is easy to forget.

I'll give the root a unique_ptr ownStyles_. It is constructed in the initializer list with a callback that sets LinksActive, and Styles points at it. I keep Styles as a plain pointer instead of replacing it with the owner, because a print copy needs to aim it at the original's list. For the same reason SetDefaults only rebuilds the sheet when !IsPrintCopy, so a copy doesn't overwrite the original's sheet. It fills TDefaultSheetSettings from the same arguments (fonts, size, colours including visited and hover link, margins, charSet cast to uint8_t, underlineLinks). Reset clears the list, guarded by a null check in case Styles gets set to nullptr. The clear sits inside the same block that clears the ID names.

One thing to check: ownStyles_ is declared after the other members, and the lambda captures this. Order matters only if the callback fires during construction, which it probably doesn't. The body test should drop its external list and then check the ordering. It calls Reset, builds the default sheet on root.Styles, and parses. The margin from the root's own sheet should still give 18. That does not show whether Reset empties the sheet rather than keeping a stale one.